The two help-lookup helpers next to ShowHelp have external linkage and no comments, though they only serve the help command. They should be private to their file and documented, especially that the help page's name must match exactly in case.

Today HelpPagePresent and HelpDocumentPath sit after the anonymous namespace closes, so they are visible to the whole program. HelpPagePresent matches "index.html" against the folder listing with Qt::CaseSensitive, so "Index.html" does not count even where the file system ignores case. HelpDocumentPath falls back to the read-me path without checking that it exists. Neither behaviour is obvious from the names. I want to end the anonymous namespace after HelpDocumentPath instead of before HelpPagePresent, so both helpers join kHelpFolder, kHelpPage and kReadMe. I also want a short comment on each stating those two points.

No behaviour changes. I still need to check whether a header declares either function, or whether a test or another file calls them. Either use would break at link time, so those callers would have to go through ShowHelp instead. Any test should target ShowHelp's choice between the help page and the read-me file.